Reading a node's operands through an operand layout places literals into the slots no parent fills. Today this is done with a slot-by-slot search for the next empty slot, then a separate pass that checks every slot is filled. That final check can probably never fail once the literals have been placed. This runs on every node a walk calls, so the extra scanning and the dead check cost time on a hot path. I want the literal placement to be a single cheap pass. The same errors for too few or too many literals must still be reported.

The interleave step first places each parent at its position and marks it in `filled`. It then walks the clear slots with `next_clear(0)`, `next_clear(s + 1)` and so on. Each clear slot gets the next literal and is marked. If the literals run out first, it returns `LiteralLayoutInconsistent`. Leftover literals give `LiteralsUnused`, and last comes `filled.all()` for `SlotUninitialized`. In the word-sized case, each `next_clear` call rebuilds a mask from `from`, and its `from < kMax` guard and `std::min` clamp against `count_` are extra work. In the wide case it rescans linearly from `from`. Once every clear slot below `arity` has received a literal, `all()` has nothing left to find, assuming `filled` was sized to `arity`. So `SlotUninitialized` looks unreachable here.

I plan to replace `next_clear` and `all` with a single visitor over the clear slots, called in ascending order, that stops when the callback returns false and reports whether it ran to the end. For the word case I mask `~bits_` to the low `count_` bits once, handling `count_ == kMax` separately to avoid a full-width shift. Then I peel the lowest set bit with ctz and `clear &= clear - 1`. I also force-inline it so the lambda folds away. For the wide case I loop over `wide_` and call the callback on each unset entry.

At the call site, the callback returns false when `next_literal >= literal_count`, which maps to `LiteralLayoutInconsistent`. The check order stays the same: inconsistent, then unused. The callback no longer marks slots, since `filled` is not read afterwards. A counted step over the clear slots would also work, but the visitor keeps the mask trick inside the flags type.

Edge cases are an arity of 0 (the mask is 0, so nothing is visited), an arity of exactly 64, and arities past 64 that take the wide path. Bits at or above `count_` must never be visited. I still need to check whether `SlotUninitialized` is raised anywhere else or becomes dead. Tests should cover literals landing in ascending empty slots, one literal too few, one too many, and arities of 0, 64 and 65.